When the Web Connector listens on every interface ("0.0.0.0", "::" or the long all-zero IPv6 form), the service URL it reports, and writes into the application file's AppURL, should name a host that a client can actually reach, and that matches the TLS certificate where there is one. An address wildcard is not a usable host. The URL should instead use a name the certificate covers, or the machine's own name. A specific listen address should stay as given, with IPv6 in brackets, and http should be used when no certificate is configured.

A wildcard listen address means "bind everywhere". It is never something a client can dial, and it will never match a certificate's name. Yet the file the client imports takes its AppURL from this settings URL. So for the wildcard case, `ConnectorSettings::serviceUrl(port)` has to pick a host from another source. I think it probably builds the URL from `listenAddress` directly today, which is why this goes wrong, but I still need to check.

With a certificate, the best host is one the certificate itself vouches for. I take an IP or DNS subject alternative name first, since that is what the client will check against. A test certificate with CN and SAN IP 127.0.0.1 should yield 127.0.0.1, and one with DNS:izeziv.test should yield that name. A wildcard certificate name like *.example.test cannot become a host, and neither can one with no usable name. In that case I fall back to the machine's name, so I need a small host helper that exposes it. I should compare addresses after parsing rather than as strings, so that "::" and "0:0:0:0:0:0:0:0" both count as the IPv6 wildcard. A concrete address such as 192.168.1.20 or ::1 is kept as it is, even when a certificate is set, and ::1 is written in brackets. No certificate means http.

To test this I need certificates with different subjects. The shared test certificate helper should take a subject and alternative names, and keep its current 127.0.0.1 identity as the default. The settings test should cover each case above, including the machine-name fallback. A processor test should also confirm that the application file's AppURL tracks both the address and a freshly chosen free port. The other processor tests go through failed logins, so shortening the login delays in their shared setup keeps them quick.